When two zefcat processes write the same entry, the second one gets no bounded, user-controlled wait for the first to finish. Users want a write that meets an entry busy in another process to wait until it is free, for 60 seconds by default. They want to set that limit on the command line, with 0 meaning fail at once. On a terminal they want a note when the write starts waiting.

The tool class holds the shared command-line state. That is the -L library options, the libraries, the output streams and the exit status, and the -L values are read when the session is made. There is nothing in it for how long a write (put, append, rm) should wait on an entry that another process is writing. I'll add a double wait_seconds_ that defaults to 60. I'll expose it through a mutable reference accessor, the same way library_options() is exposed, so that CLI11 can bind --wait to it directly.

I'll also add a private configure_waiting(). It passes the bound to the catalog services and, when err is a terminal, installs a note for when a wait begins. It belongs with the session setup, so it probably runs where the session is built. The main file has to register --wait with a 0 to 86400 range. It also has to make command_word skip the value after --wait, because that value is not a command name. The help text should describe the wait. Tests should cover three things: the 60-second default, --wait 0 failing at once, and a value outside the range being rejected.